Table aliases generated when translating rules can collide with a column name of some table in the program, which makes the emitted queries ambiguous or wrong. Generated aliases should stay clear of every table's column names, so that translated programs resolve references correctly.

Today QuorilProgram holds per-rule variable types, flags, the list of user-defined names and the compilation state, and it acts as the RuleContext for rule translation. Nothing in it records which column names exist across the program's tables. So when an alias for a table is chosen, the only names it can probably avoid are things like user_defined_. A column name can still slip through, and a reference then binds to the alias instead of the column, or the other way round.

My plan is to add a TableColumns member, pulled in from compiler/program/table_columns.h, that collects the column names of every table. This is better than folding them into user_defined_, which means something different. The program has to fill the new member as tables are declared, and the RuleContext hooks that hand out aliases must consult it. Those spots still need a look. A test should declare a table whose column name matches the alias that would otherwise be picked, and check that the alias comes out different and the query still resolves.